The 工具 tab in the main window is an empty page. Signature checking, stamping, PDF export, printing, find, and a document-properties view can only be reached from inside an open document. There is also no way to save every page as a picture, and no full-screen toggle. The tab should offer these tools and run them on the document the user last looked at, switching back to that document. If no document has been opened yet, it should warn the user instead. Page-image export, a properties dialog (Ctrl+D), and F11 full screen are wanted too.

Today TabWidget builds the 工具 tab as a bare widget with an empty vertical layout, so choosing that tab does nothing useful. The document window already has most of the actions the tab should offer: printPreesed, saveAsPdfPreesed, stampSettingPreesed, stampPagesPreesed and openFindBar. Those are public slots I can call from outside. What is missing is a picture export, a properties view, a way to open the signature panel from outside, and something in TabWidget that knows which document to act on.

That last point is the core problem. When the user clicks the tools tab, the current index becomes 1, so "the current document" no longer exists. I plan to remember the last document tab in on_TabWidget_currentChanged using a QPointer, so a closed tab clears it automatically. runTool then brings that window to the front with setCurrentWidget and dispatches on the chosen tool. An alternative is deriving the document from m_lastSelectedIndex. That breaks as soon as the tools tab is selected, and indices shift when tabs close, so a guarded pointer is the sturdier choice. With no document ever shown, runTool warns through Ofd_Messages::Warning and returns.

Page images should go through the same job machinery as PDF export, so they get progress, cancellation and the outputFinished signal. That means the jobs-finished filter also has to accept the ExportImages kind, or the output would never report as finished. The actual writing goes in a separate PageImages helper with a fixed DPI and a FileName rule, so the test can compute expected paths and widths instead of hard-coding them. exportImagesPreesed asks for a folder. exportImages takes the folder directly, which keeps it testable. Both return early while a job is busy. showProperties builds a dialog from the session's DocumentProperties and does nothing if no session is loaded. I'll also add it to the page context menu and to Ctrl+D, and add F11 in MainWindow to toggle between showFullScreen and showNormal.

The test should cover the following:
- Clicking Properties before any document is open produces exactly one message box.
- After opening a two-page file and returning to tab 1, the click switches back to tab 2 and opens the dialog.
- The general table shows the path, 页数 "2", the A4 size string in millimetres, and "0" in row 8.
- Exporting images emits outputFinished with true within a generous wait.
- The first PNG's width equals the page width converted at kDotsPerInch, and page 2's file exists.
- Pressing F11 twice enters and then leaves full screen.

I still need to check that Ofd_ToolsPage exposes button(Tool) for the test and that DocumentProperties lays out its rows in that order.